When an XYZ file is opened at startup, it is read from the start twice. The point-IO self-test reads sampled lines through an XYZ reader. The preview build then opens the same file again and re-reads those same sampled lines before it gets to anything new. On large XYZ clouds this doubles the early I/O and delays the first preview. When the self-test's read matches what the build needs (same file, same coordinate scale, same line step), the build should continue from where the self-test stopped. The result must be identical to a fresh build.

Today `buildXyzPreview` builds its own `XyzAsciiPointReader` with scale 1.0 and opens `state.buildInputPath`. It then loops on `readNextSampled(kSampledLineStep, ...)`. It takes the progress counter from `reader.lineNumber()` and the byte position from `readPositionOf(reader)`. Earlier, `runStartupBuild` has already called `pointIoTestGenericPreviewProcessor` on the same path with scale 1.0. That self-test opens its own reader and reads sampled lines at a step of 250 until it accepts `maxAccepted` points. The work is thrown away, and the build repeats that prefix of the file.

I want the self-test to hand over what it read. That means the sampled points, each with its line number and read position, plus the still-open reader positioned just after them. The build replays the handed-over points and then keeps reading from that reader. A small holder object owned by `runStartupBuild` carries both across. `keep` stores them with the path, scale and step they were read under. `take` gives them back only if all three match, and otherwise reports a miss.

Two simpler options come to mind, but neither helps. Passing only the reader would lose the points it has already consumed. Rewinding or re-opening saves nothing, and I would first have to check whether the reader can seek at all. Replaying recorded points through a small wrapper keeps the build loop's shape. `lines.next`, `lines.lineNumber()` and `lines.readPosition()` simply replace the direct reader calls. While replaying, the wrapper reports the stored line numbers and positions, so `state.totalInputPoints` and `bs.bytesRead` match what a fresh read would report. Once the replay is done, it frees the vector and defers to the reader.

On a miss the build falls back to today's behaviour: it opens a fresh reader and reports the same error message if that fails. A miss can mean three things. The pointer may be null, since `buildPreviewFromInput` defaults it; the holder may hold no reader; or the path, scale or step may differ. The fresh reader lives in a `unique_ptr`, so both branches end with one `reader` reference. The step check matters. The self-test uses 250, so the handover only applies if `kSampledLineStep` has that value. I still need to check that. In the replay path I clear `error` myself, because the loop relies on it being empty after a successful read.

Some edge cases belong to the self-test side. It should store nothing after a read error, which is what its `readFailed` flag is for. Its kept list is capped at twice `maxAccepted`, because refused points do not count towards the accepted total. Beyond that cap it must stop keeping, so the build rereads from scratch rather than resuming from a gap. If the self-test reached end of file, the handed-over reader's next `readNextSampled` should return false with an empty error. I also need to confirm that `readPositionOf` is not fed a closed reader at that point. If it were, it would report 0 and make `bs.bytesRead` go backwards. Beyond this file, `PreviewReadRun` needs the `xyzReadAhead` pointer, and `buildPreviewFromInput` needs the new parameter. `runStartupBuild` must declare the holder before the self-tests and pass it to both the self-test and the build.

A test should build a preview of an XYZ file twice, once with a matching handover and once without. It should check that tile counts, samples and `totalInputPoints` are identical. It should cover a file shorter than the self-test's budget, one longer than the cap, and a handover whose scale or step differs, which must be ignored.